If the game is told to quit with SIGTERM or Ctrl+C while a message box is open, such as the warning about a damaged record file, the box stays on screen after the game has gone. The quit request should close the box, and the game should then shut down as it normally does. Related problems: a second copy started in the same folder should stop before it touches the running copy's files, and sound still playing at shutdown should fade out rather than cut off.

Today `ShowMessageBox` calls `SDL_ShowMessageBox` and blocks until it returns. Per the note I am adding, SDL draws the box in a process of its own. If SIGTERM or SIGINT arrives in that time, `OnTerminate` only sets `g_terminate`. The game cannot act on that flag until the box returns, and if the game is killed the box's process is left behind. So for as long as the box is open, a termination signal has to end the box's process and be remembered. After the box has gone, the signal should be handled exactly as it would have been.

I'll pull the sigaction setup out of `InstallSignalHandlers` into a helper that points both signals at a given handler and saves what was there before. A small scoped object installs a box handler and records `g_boxOwner = getpid()`. Its destructor puts the saved handlers back and, if a signal came meanwhile, raises it again, so `OnTerminate` or whatever was installed still sees it. When interrupted, `ShowMessageBox` returns the fallback rather than reading `pressed`. I prefer this to killing the process group, which would take down the game too; SDL offers no box pid to target.

The handler must use only async-signal-safe calls, so there is no snprintf or std::string. I build "/proc/self/task/<pid>/children" by hand from `getpid()`, read it once into a 512-byte buffer, and send SIGTERM to each number. I use the pid as the task id because that file lists the children of one thread, and the main thread's tid equals the pid. The handler may run on any thread, and the box was probably forked from the main one. The parse loop runs to `i <= got` so the last number is flushed. A failed read leaves `got` negative and the loop never runs. A truncated buffer misses children beyond 511 bytes, and a number cut at the edge is read short, which is acceptable. The box's process inherits the handler, so it compares `getpid()` with `g_boxOwner` and calls `_exit(128 + sig)` itself rather than killing its own children.

Other fixes ride along. `AllowSecondInstance` only stored the flag. When a second copy is not allowed it should take the lock at once, print "velmora: another copy of the game is already running in this folder" and return -1. That way the caller can stop before any file of the running copy is read or written, and the new atomic-file and damaged-file set-aside code depends on that. In `ShutdownSystem`, `CloseDevice` moves ahead of `DeleteAll`, so the mixer's new stop ramps and tails can fade playing voices before the sounds are deleted.

For diagnostics, `PresentFrame` records in `presentWaitMs_` how long it slept before presenting, and resets it to 0 when there was no wait. `SdlGlGroupModels` sets `groupModels_` through the same dynamic_cast pattern as `SdlGlDrawCalls`. Both members need declaring in the header, along with `lock_`.

Tests should pin down the following. With a box open, SIGTERM to the game leaves no child process, `ShowMessageBox` returns the fallback, and `g_terminate` is set afterwards through the re-raised signal. A SIGINT sent straight to the box's process ends only that process. A second instance with the lock held gets -1 and the stderr line. `presentWaitMs_` stays 0 when frames are more than 16 ms apart.